On Linux the tour and the help sheets still talk like the Mac app. Shortcuts appear as ⌘, ⌥, ⌃ and ⇧ glyphs, and one paragraph says "The Mac app draws the chart natively." Keys should read the way this desktop's menus write them, such as Ctrl+K and Ctrl+Shift+L, and no text should mention the Mac.

Two other things need fixing on the tour page. A screen reader should read every text on it, not only its button. Its pictures should look sharp: never scaled up beyond their real size, and pixel-for-pixel on a double-density screen.

The tour content writes its keys as literal Mac glyph strings, for example "\u2318K" and "\u21E7\u2318L". The help topic catalogue says "Press \u21E7\u2318L to switch." The benchmark feature's body contains "The Mac app draws the chart natively". None of this matches what a Linux user sees in the menus. The fix belongs in the content: the help catalogue takes a key writer (`content(topic, shortcutText)`), the tour builds its key strings through `shortcutText`, and the Mac wording becomes "Kestrelview draws the chart natively". For this test file, the job is to pin the result from the user's side.

I could check a fixed list of key strings and stop there, but that would miss any glyph left in a paragraph I didn't think to list. So `linuxKeysAndNoMac` collects every label text from the tour column, with all flags on so every section is present. It adds the texts of a `HelpSheet` built for each entry in `helpTopic::allCases`. It then runs one regular expression over all of them. The expression matches the four modifier glyphs or "Mac" as a whole word. The `\b` boundaries matter, because a word like "Machine" must not trip it.

The negative check only proves the glyphs are gone, not that the right text replaced them. So the test also expects exact strings. These are the curated-lists sentence with Ctrl+K, the log-scale "Press Ctrl+Shift+L to switch.", and the Ctrl+R refresh paragraph. It also expects the bare key cells "Ctrl+Shift+L", "Ctrl+1 – Ctrl+9" (with an en dash) and "Ctrl+,". Two longer paragraphs are matched by substring: the comparison text and the new "Kestrelview draws the chart natively". I deliberately leave out the global hot key. Its text depends on `GlobalHotKey::sequence()`, and the content test already checks it through `shortcutText`.

For accessibility, `screenReaderReadsThePage` compares `accessibleTexts` of the shown window against `labelTexts` of the column. Equality is the point: a reader should hear exactly the visible texts, in order, not just the button. Two spot checks, "Start with a curated list." and "HOW KESTRELVIEW HELPS", make a failure easy to read. The help sheet test in the shell suite gets the same kind of check, and a title-based accessible name on the dialog.

`picturesAreSharp` has two parts. First, at widths 820 and 1180 with height 860, all 15 `TourImage`s must have an `imageRect` of positive width no wider than their `naturalSize`, so no picture is ever upscaled. The second part tests density directly. The benchmark resource is loaded and converted to premultiplied ARGB, and its `naturalSize` must be exactly half the source size; that confirms the assets are stored at 2×. A `TourImage` is then resized to its natural size and rendered into a transparent image with device pixel ratio 2. The render must match the source pixel for pixel. The comparison skips a 4-pixel inset, because the widget draws a faint border around the picture. The rendered copy gets its pixel ratio reset to 1 so the comparison is of raw pixels only. If the widget smooth-scales, or draws at a logical size without honouring the ratio, this comparison fails.

The new tests need the `HelpSheet` header and `QRegularExpression`. `Shown` must accept a window size for the width loop, and `TourImage` must expose `name`, `imageRect`, `naturalSize` and `resourcePath`. Those need a look if they are not already public.